Long one-line titles must be cut with an ellipsis instead of clipped or widening their row. Several screens each carry their own copy of this label, and saved-item pickers still clip long connection names and addresses. I want one shared eliding label used everywhere, starting with the expandable section's one-line header title, so that long text looks and behaves the same on every screen.

Today the expandable section defines its own private `ElidedTitle`. It is a plain-text QLabel with an Ignored horizontal size policy. It elides from `contentsRect().width()` on every resize and on FontChange, and shows the full text while the width is zero. The import page keeps a near-copy called `ElidedLabel`, which adds an object name, a maximum width, a `sizeHint` based on the text's advance and a zero-width `minimumSizeHint`. That copy moves into a shared widget, so I drop `ElidedTitle` and build the one-line title with a default-constructed `ElidedLabel`, passing the title through `setFullText`. The word-wrapped branch stays a plain QLabel.

The two versions differ, and I want the shared one to keep what the section relied on. The page's copy elides against `width()` with a floor of 1, and it does not react to font changes. If section titles get their font or style after construction, the title would stay elided at the old metrics, so the shared widget needs a look for FontChange handling. The new label is created without a parent. Adding it to the header's row layout should reparent it, which I'll confirm. Its size hint now reports the text width, which may shift the header's preferred width a little. A test should pin down that a long title ends in an ellipsis when the header is narrow, shows the full text again when widened, stays plain text, and re-elides after a font change.